When a message is sent to a sign, the files it depends on (external fonts, animation files, videos) are looked up only through the normal message-file search. A message that comes from an archive or an export usually keeps those files in its own folder, so they are not found. Today such files are quietly left out, and the sign gets a message it cannot play in full. The send should also find a message's files in the folder the message sits in. If a needed file is still nowhere, the send should stop, name each missing file, and send nothing.

Today `AddReferencedFiles` passes each font name and each animation or video name through `FindMessageFile`. It pushes only what that returns. An empty result is dropped with no trace. `CollectMessageFiles` opens the message, reads its contents and hands the list on. In `SendFilesToSign`, the message branch calls `CollectMessageFiles` to build the `check` list that goes to `AddMissingFiles`. So a file that cannot be found never reaches the sign, and the user is not told. The sign then gets a message whose fonts or clips are absent.

There are two causes. First, the lookup never tries the message's own folder. An archive's or an export's message keeps its files beside itself, so `FindMessageFile` misses files that are sitting right there. Second, a failed lookup is silent. I'll add a helper that tries `FindMessageFile` first. If that fails and a message folder is known, it takes the bare file name of the native path and looks for it case-insensitively in that folder with `FindFileNoCase`. It accepts the result only if `FileExists` confirms it. An empty bare name returns "". `AddReferencedFiles` takes the folder, which comes from `ExtractFilePath(path)` of the message, plus a second `missing` vector that collects each name found nowhere.

I could just add the folder fallback inside `CollectMessageFiles` and keep its signature. But the send needs the missing names in order to refuse. So I'll make a new `ListMessageFiles` that returns both the found and the missing lists. `CollectMessageFiles` stays as a thin wrapper that throws the missing list away. Its other callers, such as the archive save, probably rely on the single-list form, so I won't touch their contract. Those callers may want the folder fallback too, through the wrapper, and that is worth a look.

In `SendFilesToSign` the check belongs early, right after the existing up-front error. It should run only when `path` is non-empty and its upper-cased extension equals `messageExt`. If anything is missing, I'll build one line per name, "%s is not exist...", in the same form as the nearby message. The text goes to `WriteSendLog` and to the UI as an ERROR, and the function returns false before the comm log is opened or the transfer starts. Later, the message branch should reuse the `needs` list already computed, not parse the message a second time. Parsing it twice would mean a second "Not a valid QEL file..." popup and work that could disagree with the first pass. The `__TEMP__.` handling stays as it is: the path is appended to `check` only when it is not temp, and sent directly when it is.

A few edge cases need care. A message that cannot be opened yields empty lists, so the send goes on as before. A name with a folder component is still reduced to its bare name for the fallback. Tests should check three things. A message whose font or video sits only beside it is found and listed. A message naming a file that exists nowhere puts that name in `missing`. And `SendFilesToSign` then refuses, naming the file and starting no transfer. A control case is also needed: a file found by `FindMessageFile` is preferred over a same-named copy in the message's folder.